The incoming command and the download command each map a run's outcome (success, cancellation, failure) to a final "done", "cancelled" or "error" progress event with their own copy of the branching. The commands should report their final state the same way from one place, so they cannot drift apart.

Today run_incoming_command checks the result of run_incoming_receive_loop itself. On success it calls emit_status_event with "done" and job.destination. If the error is Cancelled it sends "cancelled". Otherwise it sends "error" with format_core_error. The download command repeats the same three-way split through report_progress on a TransferContext, with literal phase strings. That duplication is why I'm pulling the decision into a shared report_final in the progress code. It takes the sink, task id and kind, a nullable CoreError pointer, and the texts used on success.

I prefer a pointer over passing the result because the two callers hold different result types. Passing null means success. On success the sink path carries only dest_dir. A cancel carries no text. Only a real error carries the formatted message. There is an overload for the context path and one for the sink path. Tests should check that each of the three outcomes yields the right phase string and payload on the sink path, including that job.destination still reaches destDir on "done".